Lines drawn on the OpenGL ES device ignore the active clip rect and can spill outside the clipped area. Its captured frames (ReadFrame) also don't guarantee opaque alpha. Both should behave the same as the Win32 device, so clipped drawing and frame captures match across backends.

Right now DrawLine passes its two endpoints straight to AppendLine whenever a clip is pushed, so a line can cross the clip border. ReadFrame copies the framebuffer rows, flipping them vertically, and hands back whatever alpha the readback holds, which is probably not always 0xFF. I want to clip the segment on the CPU with a shared ClipSegment helper, the same call the Win32 DC makes, rather than relying on GL scissoring. That way both devices cut lines identically. Cut ends snap to the nearest whole pixel on the border, and the line keeps its direction. After the flip, a shared MakeOpaque pass forces every alpha byte to 0xFF.

The edge cases to handle are a line lying exactly on a border (kept, since borders count as inside), a line parallel to a border but outside it, a line passing outside a corner, an inverted clip, and extreme int32 coordinates. A geometry test should cover these cases and pin the exact cut points. A ReadFrame check should confirm the alpha is opaque.